The parameterized-test name generators in this test file call their lambda parameter `info`, which says little and may clash with or be confused by other names in scope. Rename it to something clearer, keeping the generated test names exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls use a name-generator lambda, `[](const auto& info)`, that returns `std::string(info.param.name)`. The first covers the stop-signal rows (interrupt, terminate, quit). The second covers the unwritable-output rows such as statusToAFullDisk and downloadJsonToAClosedPipe. The lambda argument is gtest's test-param info, and `info` is a vague name. It may also read like, or shadow, some other `info` used nearby. I want a name that says it is the test being named, so I use `test` in both places for consistency.

This is only a rename inside each lambda. The body still reads `param.name` and builds a std::string, so every generated test name stays the same, and nothing else in the file depends on the parameter name. No new test is needed. The existing suites should still list the same instantiated names after a rebuild, which is the check that the rename changed nothing.